The address-correction request sends the program version twice in its USER field, as in "1.0.0 (1.0.0)". The build number never reaches the server. USER should carry the version and the build number in the same form the About box shows, such as "1.0.0 (400)".

In QVGLZCommandCenter::standardizedAddressWithString, setUserid formats "%1 (%2)" and passes Bundle::version() into both slots. The parenthesised part was clearly meant to hold something else, and the About box puts the build number there. The fix is to pass Bundle::bundleVersion() as the second argument. I'm keeping the same format string so the server sees the same shape. The comment at the top of the command center that describes the request also has to change its example from "1.0.0 (1.0.0)" to "1.0.0 (400)".

The current test wrote "%1 (%1)" with the version only, so it locked in the bug. I'll change it to expect version followed by bundleVersion. There is a catch: if bundleVersion() came back empty in the test environment, the expectation would still pass, and the output "1.0.0 ()" would go unnoticed. So I'll also assert that Bundle::bundleVersion() is non-empty. The test's other checks stay as they are: the path, the GET method, SERIAL, the account header, and that no passphrase header is sent.